When a schema upgrade script fails partway, the statements that already ran stay in the database, but the script is not recorded as applied. After the script is fixed, the next upgrade runs it again from the start and fails on objects that already exist, such as a table created on the first run. The fixed script should pick up after the last statement that succeeded. Separately, opening a database that does not exist should not quietly create an empty one. Only the standard embedded file, a scenario's own file, or an explicit `--demo` start should create it without asking.

Today SchemaUpgrade::Apply runs each pending script statement by statement. It records a script in Applied only once the whole script is done. If a later statement throws EDatabaseError, the earlier ones have already run, and the script is not marked. The rerun then starts at its first statement and trips over work that is already there. I could ask script authors to write idempotent DDL, but that pushes the burden onto every script. Wrapping a whole script in one transaction probably does not help either, since DDL in Firebird likely does not roll back cleanly alongside data. Instead I want to record progress inside a script: the last statement that succeeded. A rerun skips up to that point, and the script is only marked applied when it finishes. The catch is that a fix must leave the earlier statements where they are. The repair goes in the failing statement or after it.

The test needs two script sets, broken and fixed, that share the same first statements. It should check four things: the broken run throws, and schema/0001_upa.sql is not in Applied; the fixed run returns exactly that script; UPA holds ids 1 and 2; and a third Apply returns nothing.

OpenHostDatabase also gains a callback that decides whether a missing database may be created. The existing upgrade test and the bench just return true. The host's main allows creation for the standard embedded file, for a script run, or with --demo, and otherwise asks the user. In a script run it writes errors to stderr, since nobody would close a dialog.